When strands are painted in parallel in intensity mix mode, each pixel a strand touches for the first time goes onto the image's touched-pixel list straight away. Every thread in the team competes for the list's shared count on each new pixel, so that count becomes a hot spot and slows down dense passes. The list should end up with the same pixels, each listed once, and should never go past its capacity. Each strand's pixels must be on the list before the next strand looks at how full it is. The cost of listing should stop growing with contention between threads.

Right now, in `Plotter`'s intensity path, whichever thread's atomic add on `acc[index]` finds zero calls `image->AppendPixel(index)` right away. That gets each pixel listed exactly once. The cost is that every first touch from every thread in the OpenMP team hits `mPixelsIndicesCount` on its own, which probably serialises the threads on one cache line during heavy painting. The other mix modes check `acc[index] == 0` without an atomic and use the entry that `AppendPixel` returns, so I leave those alone.

My plan is a small buffer per thread that collects first-touch indices and moves them onto the shared list in blocks. `Plotter` gets an optional pointer to it, and the parallel region in `PaintStrandSegments` sets that pointer only when there is an image and the mode is INTENSITY. That way every other path keeps calling `AppendPixel` directly. When the buffer fills, I flush it. The flush reserves a run of slots with a compare-exchange loop on `mPixelsIndicesCount` and then copies the indices into `GetPixelsIndices()`. I prefer the CAS to a plain fetch_add because the CAS can clamp the reservation to `capacity - entry`, so the count never goes past `GetPixelsIndicesCapacity()`. A fetch_add could overshoot and would then need a fix-up afterwards. Private per-thread lists merged at the end would cost more memory and would delay listing past the point where strands need it.

The ordering matters. Something downstream looks at the list's fill per strand, so every strand's pending pixels have to be on the list before the next strand starts. For that reason I flush at the top of each loop iteration, after the skip checks, and once more after the `omp for` loop so that each thread's last strand is not lost. The flush at the top of the loop runs even when `image` is null. That is harmless, because nothing gets buffered unless `image` is set, so `count` is zero and the flush returns before it touches the image. The flush at the end is guarded by `if (image)` anyway.

Capacity exhaustion is the edge case I have to match. When no room is left, or only part of the buffer fits, I take what fits and drop the rest. That is probably the same as what happens today when `AppendPixel` cannot place a pixel, but I need to confirm that against `AppendPixel`. Dropping the pixel while its `acc` value stays non-zero keeps the rule that each pixel is listed at most once. The order of the list was already nondeterministic across threads, so batching does not change anything that callers could have relied on.

A test should paint a dense multi-strand pass in intensity mode with several threads. Then it should check that the listed indices are exactly the pixels with non-zero `acc`, with no duplicates. The count has to equal the number of those pixels, or the capacity when it is exceeded. A second check should use a small capacity and confirm that the count stops at that capacity and never goes past it. Results should also match a single-threaded run as sets.